Many source files each carry their own small routine for pulling a bitmap out of a datafile, and they disagree on the checks: the SideWinder missile's version never confirms that the first entry is actually a bitmap. All picture lookups should behave the same, defensively, with one shared definition.

Right now the SideWinder constructor gets its picture from a local `firstFrame` helper. That helper returns null only when `countDatafileEntries(frames)` is below 1. Otherwise it casts `frames[0].dat` straight to `BITMAP*` without looking at the entry's type. The title menu, the in-game menu, the teasers, the slot pages and the spider base table each had their own copy of this logic, and all of those copies rejected non-bitmap entries. This file is the odd one out. The fix is to call the same shared picture lookup the other files now use, with index 0, and delete `firstFrame`. I could tighten `firstFrame` in place instead, but that would keep a duplicate alive.

One behaviour changes. If entry 0 exists but is not a bitmap, `picture` becomes null instead of a mis-cast pointer. That null then reaches `HullObject`, the same as when the set is empty, so the callers need to tolerate it. Because the lookup is declared in a shared header, this file probably needs that include, which I still need to check. A test should cover three cases: an empty frame set, a first entry that is not a bitmap (both should give a null picture), and a normal bitmap, which should come through unchanged.